In the command-line help for the report options, both --meio-fisico and --informacoes show the same placeholder, TEXTO. A user reading the help cannot tell what each option expects. Each should show a placeholder that says what kind of value it takes.

In RegistraOpcoesRelatorios, the CLI11 options for the receipt's delivery medium (o.meioFisico) and its complementary information (o.informacoes) both use type_name("TEXTO"). In the usage line and the option table they read the same, although one is a short medium label (the default is CD/DVD) and the other is free-form notes. Nearby options already use placeholders that hint at content, such as ARQ.pdf. So I give --meio-fisico the placeholder MEIO and --informacoes the placeholder NOTAS. The option names, descriptions and bound fields stay as they are, so parsing does not change and nothing else depends on it.

Only the help output changes. Any test or documentation that quotes the help text probably needs a look to see whether it still mentions TEXTO. The other test changes going along with this are about the receipt number in the delivery block, not this text.